The outbox mailer needs to be stricter about how it delivers mail. Today it falls back to plain SMTP when a server offers no STARTTLS. The password can only be given on the command line. A message the SMTP server accepted is sent again if recording it as sent fails. A message the server refuses for good is retried forever. The Date header carries a zone name instead of a numeric offset.

Delivery should require TLS unless `--smtp-insecure` asks for a plain local relay. `--smtp-ca` should allow a custom CA. The password should come from an owner-only `--smtp-password-file`. Permanent refusals should end after a few attempts and show as failed.

At present `smtpGonder` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. If the server does not offer STARTTLS, curl carries on without it and sends the login and the message unencrypted. I want `CURLUSESSL_ALL` by default and `CURLUSESSL_NONE` only when the settings ask for an insecure relay. When a CA file is configured, it goes to `CURLOPT_CAINFO` as local 8-bit bytes.

`smtpGonder` should also return more than an error string. I want a small result struct holding the text plus a flag that says the refusal is permanent. I read `CURLINFO_RESPONSE_CODE` and treat 5xx as permanent. `CURLE_LOGIN_DENIED` is the exception: a refused login is a problem with our settings, not with the message, so that message stays queued.

The delivery loop in `deliverDue` currently does everything inline. It sends, and on success immediately runs an UPDATE that sets `gonderildi`. If that UPDATE throws, the exception leaves the whole loop. The row stays unsent in the database, so the next poll hands it to the server again. Every failure goes through the same doubling backoff with no end. That includes a malformed recipient, which can never succeed.

I considered marking the row before sending. I reject that because a crash or a failed send would then silently lose the message. Instead I keep an in-memory map, `unmarked_`, from sirano to the time the server accepted the message. `markAccepted` tries to write each entry and erases it once the write succeeds. It runs at the start of each `deliverDue`, right after each accepted send, and once more when `run` ends. The SELECT loop skips any sirano still in the map, so a message that is accepted but not recorded is never sent twice while the process lives.

The work for a single row moves into `deliver`, wrapped in a try/catch, so one row's database error no longer stops the rest of the batch. `recordFailure` reads `deneme` and increments it. If the failure is permanent and `deneme` has reached `s_.permanentAttempts`, it stamps a new `basarisiz` column instead of scheduling a retry. A missing sender address is not permanent; an invalid recipient is. The SELECT must exclude rows where `basarisiz` is set. That means the schema needs the column, and the settings need `caFile`, `insecure` and `permanentAttempts`. The header needs the new members, and `stopping()` takes the lock that the loop used to take inline. `outboxListing` should show "failed" with its time, and print `next=` only for rows that are still queued.

The address check gets stricter and becomes a public function, `isMailAddress`. It accepts only ASCII, dot-separated local atoms, and dot-separated domain labels that do not start or end with a hyphen. The whole address is limited to 254 characters. The sender, recipient and Reply-To checks all use it. `readPasswordFile` opens the file with `O_NOFOLLOW` and refuses it if it is not a regular file, if it grants any group or other permission bits, or if it is not owned by the effective uid. It reads in 4096-byte chunks until the buffer reaches 65536 bytes, then takes the first line, drops a trailing `\r`, and refuses an empty result.

The Date header should use `tarihBasligi`, which formats the offset from `offsetFromUtc` as a sign followed by hours and minutes. That also has to come out right for negative and non-whole-hour zones.

Tests should run the sink in accept, refuse (451) and reject (550) modes. They should check that a TLS-requiring sink with a test certificate works, and that a server without STARTTLS gets nothing unless the plain option is given. A 550 should end as failed after three attempts, and a 451 should stay queued. Setting TZ to Europe/Istanbul should pin the Date header to +0300. The hourly request limit added elsewhere probably needs its own case too.